The ring of sent frames computes every slot position with a modulo. Slot lookup happens for every received frame, so that division lands on the hot receive path. Slot access should produce the same positions without dividing, keeping per-frame overhead low for high-rate traffic.

Today At(i) indexes List with (head + i) % FSize, and both the mutable and const overloads do the same division. Received frames go through this lookup, so the modulo runs for each one. The offset i is always between 0 and FSize, and head is probably kept within [0, FSize). That means head + i stays below 2·FSize, and a single compare-and-subtract gives the same slot as the modulo. I'll put this in one helper that both At overloads call, so the wrap logic lives in one place. I'll also write the precondition in a comment, because the shortcut only holds inside that range.

I won't use a power-of-two mask, since FSize isn't known to be a power of two and changing it would affect other code. The edge cases for a test are i == 0, the case where head + i is exactly FSize and must map to slot 0, and i == FSize. Each should give the same slot the old modulo gave. I still need to check that no caller passes a negative or larger offset.